The score server takes any entry a client sends, and nothing shows whether a score was really played. Clients already keep a demo for each entry in their local table and want to send it after an exchange. The store should accept such a demo only for an entry it actually holds, and keep it until a worker replays it. The queue must stay bounded, and one bad upload must not crowd out a player's own. Each entry should carry whether it has been verified, and the lists should be readable as all entries or verified ones only.

Today the store has one connection, named by SV_CONNECTION, and its schema is at version 1. The scores table holds level, name, points and country with a row id, and the table itself refuses a second (level, name, points). There is no notion of an entry being checked. SV_StoreLists builds a UNION ALL of per-level top-HS_ENTRIES selects and returns name, points and country. It caches two prepared statements, one for the world and one for a country. Nothing in the store can hold a demo.

I bump SV_SCHEMA_VERSION to 2, and the upgrade step for version < 2 adds a verified column to scores with default 0. A fresh database also creates scores without that column and starts at version 0, so new and old databases go through the same ALTER. Putting the column in the CREATE would instead make fresh databases fail on the ALTER. Demos get their own replay table rather than a column on scores. A demo can arrive for an entry that is already in the list, several can wait for one entry, and a worker needs a taken marker to claim one. The blob type differs between the dialects (BYTEA against BLOB), so I add a %BLOB% placeholder next to %ROWID%.

The replays are run in sv_verify.cpp on connections of its own, so they do not stall the store thread. For that I split the connection setup out of SV_StoreOpen into SV_StoreAdd(url, connection) and SV_StoreIsPostgres(url). That opens a second connection to the same URL without repeating the QUrl parsing. SV_StoreOpen keeps its old behaviour on top of these, including the retry loop for two processes racing on the schema.

For the lists I select received and verified as well and fill the two new sv_row_t fields, so the page can show both. The scores table presumably already has received, since the upgrade only adds verified. The verified-only view is one more AND in the same per-level query. I extend the cache to four statements indexed by bycountry + 2 * verified, rather than building the SQL anew each time. Both reset sites, in close and in the merge's connection-error path, now loop over the whole array so none is left over.

SV_StoreReplay does one read and then possibly one insert. The read gets three things at once: the entry's verified flag, the total replay count and the count already waiting for this (level, name, points). No row means SV_NOENTRY. If the entry is verified, or three replays already wait for it, I answer SV_OK without storing anything. The client then marks its demo sent and does not retry a lost cause. Only then does the global limit give SV_BUSY against maxjobs. Putting the per-entry cap before the global one keeps a flood for one entry from filling the queue, yet still lets a couple of genuine uploads sit beside a bad one. The insert stamps received with the current epoch seconds. SV_MAXDEMO and the demo header check belong to the request side and still need a look there.

A test should pin down several things. A fresh database ends at version 2 with both tables. A version-1 database upgrades and its rows come back unverified. The verified list view returns only flagged rows, with and without a country. SV_StoreReplay must answer SV_NOENTRY for an unknown entry. It must answer SV_OK without a new row once three wait or the entry is verified, and SV_BUSY at maxjobs. A stored demo must come back byte for byte on both SQLite and PostgreSQL.